Today the simulated camera's unplug fault (open=fail) only stops new opens of the device. A program that already holds it never notices. Its next stream setup succeeds as if the camera were still there, so the application's "camera missing" path (message 49 and the restart) cannot be tested for a camera pulled after a live view. An unplug should leave a running stream alone and then fail that program's next open with ENODEV.

Right now the fault file is looked at only when the device is opened, on buffer requests and on frames. A program that keeps its VideoDevice object and re-runs the open sequence (set format, request buffers, stream on) goes straight past it. The first call of that re-open is setFormat, so I check the fault there and return fail(ENODEV) before any other validation. I leave streamon and frames alone, so a stream already running keeps delivering frames, as a real held device would. Failing at every ioctl would break that running stream. Failing only at REQBUFS would miss the point where a real program first touches the device again. The fault-file documentation needs to say that format is now looked at too and what open=fail means for a holder.

The simulator test should pin down the whole sequence. A Stream is opened, then the fault is set and its frame is still non-empty. STREAMOFF and a zero-count REQBUFS still return 0, since tearing down must work. S_FMT then returns -1 with errno ENODEV, and a fresh VideoDevice::open still fails. A HomeDlg probe test covers the user-facing result: a live view, then the unplug, then message 49 and the restart exit code at the next Count.